The eSpeak engine hands back audio at whatever rate eSpeak NG itself produces (22050 samples per second), and that rate is only known once the engine is running. Everything downstream wants one fixed rate, 16 kHz. Callers should not have to convert afterwards, and converting a whole sentence only after eSpeak finishes would add to the delay before speech starts. render() should return 16 kHz mono samples, and sampleRate() should report that fixed rate at any time. Abort and failure behaviour must stay as it is, with no leftover audio reaching the next utterance.

Right now collectSamples appends every buffer eSpeak gives it to a std::vector that gSink points at, and render returns that vector unchanged. start() stores espeak_ng_GetSampleRate() in sampleRate_, which the accessor returns, so the output rate depends on the library. eSpeak makes 22050 samples per second, but the rest of the pipeline wants a fixed delivery rate of 16000. That mismatch is the root of the problem.

The simplest fix is to call the existing resample() on the finished vector. I'm not doing that because it serialises the work: the conversion could only start after eSpeak has rendered the whole sentence, and that time adds straight to latency. Instead gSink becomes a ResamplingPipeline that converts on its own worker thread while eSpeak is still producing audio. Its add() never waits, so the synthesis callback is never held up by the filter. The pipeline is built lazily on the first render, from espeakRate_ (the renamed field) to kDeliveryRate, and then kept in resampler_. Its filter and thread are reused by every later render, and the mutex that serialises render guards it. sampleRate() becomes a static constexpr returning kDeliveryRate. Any callers that read it at runtime still need a look, because it now returns 16000 rather than eSpeak's own rate.

The edge cases are all the ways render can leave early. These are an abort during synthesis, a refused voice or parameter, and a failed synthesis status. If a stream is begun but never finished, its pending samples could leak into the next utterance. To prevent that, a small guard object cancels the pipeline in its destructor unless the code has marked the stream finished just before calling finish(). begin() is called after the voice and parameter checks, so those early throws never open a stream. Conversion errors come back out of finish(), so they still surface as SpeechFailure. I'm also adding a comment explaining why the voice is loaded again on every call: eSpeak applies volume and part of the voice's character only when a voice is loaded.

Tests should pin several things. sampleRate() must be 16000 before start() is ever called. A render must return roughly 16000/22050 as many samples as eSpeak produced. Because StreamResampler uses no dither, chunked conversion should match resample() applied to the concatenated eSpeak output. After an aborted render and after a failed render, the next render must return clean audio with no residue from the earlier one. An abort must still report TTS_ERROR_ABORTED.